On the Modbus inputs page, an interval or register count read from a file that lies outside the fields' ranges is shown clamped, but OK writes back the original out-of-range value. What the fields display should be exactly what OK saves, so users aren't misled.

Today the MBInputPage constructor loads m_interval and m_count from the settings and puts them into the boxes. m_intervalBox has a time range of 0:00:01 to 23:59:59, and setTime(timeOfDay(m_interval)) is clamped by the widget. m_countBox is set to std::min(m_count, m_maximum). The members themselves keep the raw file values, though. They probably change only when the user edits the boxes, so an untouched field saves a value the user never saw. The fix is to read the members back from the widgets right after setting them: m_interval from QTime(0, 0).secsTo(m_intervalBox->time()) and m_count from m_countBox->value().

I read back from the widgets rather than clamping by hand because it uses the widget's own rules, and it matches what the sibling pages do for the slave id, retries and node timeout. A zero interval becomes one second. A count above m_maximum becomes m_maximum. A test should load out-of-range values and apply without edits, then check that the stored values equal what the boxes show.